The pattern window always comes up at its fixed design size of 808 x 608 at the chosen corner. On an output screen that Qt scales, that size is not 808 x 608 real device pixels, so "1:1" is not actually 1:1. There is also no way to have the pattern fill a larger output screen. I want an `output_scale` setting with three values. "1:1" (the default, also used for anything unknown) gives an exact pixel-for-pixel pattern. "fit" shows it as large as fits, shape kept, centred on black. "fill" stretches it over the whole screen, for screens with non-square pixels. The operator's side stays 1:1.

Today this file only answers where the pattern's corner goes, in `patternPlace`, and how a screen is captioned. Nothing decides how big the window is or where the picture sits inside it, so the window is presumably just the design size in Qt's coordinates. That is the root of the problem. On a screen with a device pixel ratio other than 1, Qt pixels are not device pixels, and the pattern gets resampled. I need one pure function that takes the screen list, the corner, the output/operator side, the wanted scale and the design size. It returns the window rectangle in desktop coordinates, the picture rectangle in device pixels, and the ratio. Keeping it pure lets it be tested without windows. The screen is found as the one whose geometry contains the corner.

For 1:1 I divide the design size by the ratio and round up, so the window holds every device pixel of the pattern. Any leftover part pixel stays black. I subtract a tiny epsilon before `std::ceil` so that an exact division, such as 808 at ratio 2, gives 404 and not 405 through floating-point noise. The picture is then the design rectangle at the origin. The same branch covers the operator's side, a corner on no screen, and the 1:1 scale. A ratio that is zero or negative, or a missing screen, is treated as 1.

For fill the window is the screen's geometry and the picture is its full device size. That size comes from `pixelSize` when it is valid, and otherwise from geometry times ratio. For fit I take the smaller of the two width and height factors. I round the scaled size to whole device pixels and clamp it to the device size so rounding never overshoots. Then I centre it with integer division. I could scale with a painter transform inside the widget, the way the preview used to. But then nobody would know exactly which device pixels the pattern lands on, and for 1:1 that exactness is the whole point.

The text conversion maps "fit" and "fill" to their values and everything else to 1:1. The reverse gives "1:1" for the default, so a round trip is stable. While I am in this file I also reflow a few existing expressions to the project's line width, with no change in behaviour.

Elsewhere, the header needs the enum, the place struct and a check for when the picture is the pattern as it is, so the window can skip scaling. Form1 reads `output_scale` next to `output_screen` in `Form_Load`. The pattern window still needs a look so that it uses the place for its geometry and paints its frame into the picture rectangle. The preview now draws the frame the output shows rather than rendering the widget, since the widget may no longer be the design size.

Tests should cover the following:
- Unknown and empty text give 1:1, and the texts round-trip.
- At ratio 1, 1:1 gives a window of exactly the design size, and the direct check holds.
- At ratio 2 the window is 404 x 304, and at a fractional ratio it rounds up.
- Fit on a wide screen gives full height, a narrower rounded width and a centred x.
- Fill equals the device size.
- On the operator's side, or with a corner off every screen, the scale is ignored.
- A screen without a valid `pixelSize` falls back to geometry times ratio.